The service tests that drive the real engine are flaky. Engine progress reaches the service on a low-priority thread, sometimes only after a short run has ended. So a test that counts transcribing reports, or that cancels on the third report, can miss its moment or see too few reports. Those tests need to act, or wait, at a point that is certain to fall while windows are still decoding. Separately, a partial-text report should carry the engine's actual completed fraction rather than always 0, and the scripted-engine test should check that.

Right now the first-run test assumes the engine's progress reports arrive while transcription is still going. It asserts more than two transcribing fractions and a maximum above 0. The cancellation test cancels its token from the phase handler once the third transcribing report comes in. Both depend on timing. Progress reports reach the service on a low-priority thread, and on a short recording the decoding can finish before a report gets through. Then the first test sees too few fractions, and the cancellation test never cancels, or cancels too late to stop any window.

What I need is a hook that runs on the decoding thread itself, at every step. The engine config accepts logits filters, and each filter is called with the scores and the tokens decoded so far, prompt included. I'll write a filter that leaves the scores untouched and passes the tokens to a callback, plus a factory like the existing realEngines that installs it in the config. This is deterministic in a way the phase handler isn't. I could add sleeps or retries around the phase log, but that only moves the race somewhere else. The filter runs while a window is being decoded, so anything it does is guaranteed to happen during decoding.

For cancellation, the callback cancels the token on the first decoding step. That still throws CancellationError and leaves the engine loaded. It is stricter than before, because every window is still unfinished when the cancel arrives.

The first-run test is harder. I still want proof that the engine reports its steps through the service, but I can't wait for that from the service thread. Instead, a step beyond the prompt in the first run blocks until the service has seen a second transcribing phase. The service itself emits one transcribing phase, at fraction 0, so a second one must come from the engine. I record the prompt length once, with a compare-exchange from zero on the first step, and since every window starts from the same prompt, tokens.size() <= promptLength identifies the first step of a window. That step doesn't wait, because its report is the one the later steps wait for. A 30-second deadline keeps a broken build from hanging. I clear the firstRun flag after the first transcription, so the second run doesn't wait. With this, "more than one transcribing fraction" is guaranteed, and I relax the assertion to that. I drop the check that the maximum is above 0, because what arrives in time may well be an early fraction of 0. The range checks on each fraction stay.

The scripted engine changes as well. When the engine reports partial text, the service should probably pair it with the fraction from the engine's own progress object, not 0. So in ScriptedEngine I set a total unit count of 4 and a completed count of 1 before it calls the callback, and expect the last phase to be transcribing(0.25, " partial"). The service side of this needs a look, to confirm where the fraction for the partial-text report comes from.

The new includes are the LogitsFilter header, functional and span. The tests should pin down four things. An early cancel from the decoding thread ends the real run with CancellationError and leaves the engine usable. The first run does report engine steps beyond the service's own phase. Every fraction stays within 0 to 1. Partial text travels with the engine's completed fraction.